Writing PNG thumbnails from the command line is slower than it needs to be. Every PNG goes out at Qt's default compression, and plugin lookup adds startup cost. Thumbnails should be written noticeably faster, even if each file comes out somewhat larger.

Today SaveImage takes only a format and a flush mode. It encodes into a QBuffer with image.save(&buffer, format), so every caller gets the format's default quality. For PNG that is the slower zlib level. The thumbnail writer calls SaveImage with "PNG" and TFlush::No and has no way to ask for faster compression. I'll add a trailing quality parameter that defaults to -1, meaning the format's default, and pass it through to QImage::save. SaveStrip and any other existing caller stay unchanged. The header comment needs to say what quality means.

The thumbnail path passes a named constant of 80 with a comment on the size-versus-speed trade. I'm putting the choice at that caller rather than changing the default for every PNG written, because exports should keep their current output. Separately, the display-free commands clear Qt's library paths, since PNG and BMP are built in and plugin scanning loads every image plugin.

A test should check two things. A default-quality save should produce the same bytes as before. A PNG saved at 80 should decode back to the same pixels.